The main window key test claims that releasing Return without Alt does nothing, but it never checks this. The plain release comes last, after fullscreen is already requested, and no expectation follows it. A wrong fullscreen request on a plain Return would go unnoticed.

Today the end of KeysReachThePluginsAndTheCommands presses Return with Alt and expects no REQUEST_FULLSCREEN bit, because the request is served on release. It then releases Return with Alt and expects the bit. Last, it releases Return without Alt, with the comment "without Alt: nothing more". Nothing is checked after that, and the bit is already set. So even if a plain release raised the request, the test would still pass. Adding an expectation at the end would not help, because a bit that is already set cannot show a new request.

The cheapest fix is to move the plain release to the start of this sequence, while emu_requests has no fullscreen bit yet. The existing expectation after the Alt press then covers two cases at once: a release without Alt and a press with Alt must both leave the bit clear. The final Alt release still has to set it, which pins down that the request comes only on a release with Alt. I am updating the comments to tell it in that order. Other code does not need to change.